The calendar command loads the whole done record into memory before it builds the calendar. It also canonicalises the task id and sanitises the note on every entry. With a long record this costs memory and time that grow with history length. The command should walk the record once without holding it all, and do per-task work once per task. The calendar it produces must stay the same.

Today calendar calls store.history, which collects every row of the done table whose day parses into a vector before the loop runs. The loop then calls canonical_id and printable on every entry, even though only the last note per task survives. My plan is to have Store expose a visitor, each_entry, that hands rows over one at a time. history becomes a thin wrapper that pushes each entry into a vector, so its callers see the same result. The store reuses one Entry object across rows, so the visitor must copy whatever it keeps, and the calendar does copy. I keep a map from the raw task string to a pointer into calendar.done. That way each distinct id goes through canonical_id once. std::map nodes stay put when other keys are inserted, so the pointers remain valid.

printable now runs once per task after the walk instead of on every note. Applying it later gives the same text because only the last note per task is kept. Two edge cases matter. If several raw ids canonicalise to the same task, they must still merge into one record with a summed count and the newest day. A read failure must still return output.failed. A test should pin both, plus notes that need sanitising.